When Ctrl-C or SIGTERM arrives late, after the desktop shell's windowed run has already returned and the app is shutting down, the detached thread that handles the signal can still reach the shell object after it is gone. That is undefined behaviour and can crash an otherwise clean exit. A signal that arrives after the shell stops running should simply do nothing. A signal that arrives while it runs should still quit it.

Right now `main` starts a detached "tulvex-signals" thread that captures `shell` by reference. It waits on `stop_request`, prints a line and calls `shell.quit(false)`. Because the thread is detached, it can outlive `shell`: once `run_windowed()` returns, the enclosing scope moves on to `service.shutdown_threads(1.0)` and eventually destroys the shell, while the thread may still be blocked in `stop_request.wait()`. A signal at that moment calls `quit` through a dangling reference. I can't join the thread, because it only wakes on a signal. Capturing the shell by value is out because `Shell` is non-copyable.

So I keep a file-scope `g_shell` pointer guarded by `g_shell_mu`. I set it before the thread starts and clear it under the lock right after `run_windowed()` returns. The thread then calls `quit` only if the pointer is still set, and it holds the lock while it does. Clearing therefore waits for any `quit` already in progress, and any later signal becomes a no-op. That assumes `quit` returns promptly and never calls back into code that needs this lock, which I should confirm. The thread still captures `stop_request` by reference, so I need to check that it outlives the thread too.